When a salarié's name, profession or the header's bank agency holds characters that Windows-1252 cannot represent, such as Arabic or Greek letters, the CI, DAS and DAC nominative exports write them as "?" and the fund receives corrupted data. Each export should refuse instead. It should name the field, the offending character and its code point, and ask the user to correct it. The file must be left untouched.

Today the encoder looks a character up in the 0x80–0x9F table and falls back to '?' when nothing matches. A character outside the basic plane becomes one '?' because the low half of its surrogate pair is skipped. So nothing stops a name like 'بن علي' from going out silently mangled. The exports already refuse fields holding « ; » or a line break, or left empty, so a refusal fits the existing pattern better than a silent substitution. I'll pull the byte lookup out into octetWindows1252, returning -1 when there is no byte. That keeps the encoder and a new checker, horsWindows1252, on one table. The checker returns the index of the first character that cannot be held. For a pair, that is the high surrogate, and the message builder will probably need to join the pair back up to show the character and its U+ value. Characters below 0x80 and from 0xA0 to 0xFF pass straight through.

The exporters' field validation still needs a look, so each text field is checked before anything is written. The tests should pin the exact message wording, for example « ب » (U+0628) and « Μ » (U+039C). They cover a salarié field, the header agency in CI, and the DAS and DAC variants. The existing refusal test also expects the file to stay untouched.